When a server name or port can't be resolved, the error says something like "getaddrinfo host:service" and then a reason. That is the internals talking, not the user's terms. The message should name the server as the user entered it, with its port when one is given, or say "the local address" when there is no host. It should end with the resolver's own explanation. It should also read as an ordinary user-facing message rather than a raw socket error.

Today FWSocketAddress::Resolve builds its failure status with FWMessageSocketError. It gives "getaddrinfo " + host + ":" + service as the operation and a reason as the text. For a host-not-found code with a non-empty host, the reason is one the code writes itself, saying the host name could not be found. Otherwise the reason is FWSocketErrorText(). The user sees a function name and a colon-joined pair, and the host-not-found case ignores whatever the resolver said.

I'll use FWPlatformResolverErrorText(result, systemError) for the reason, so every failure carries the resolver's words. The subject comes first: "the server " plus the host, or "the local address" when the host is empty. If a service is given, ", port " and the service follow. The pieces go through FWFormat with a "Cannot find %s (%s)" template, so FWStringUtils.h has to be included. The status becomes an FWNotification with FWCodeSocketError and Info severity. I keep lastError.code and systemError as they are, so callers that inspect codes see no difference.

Probably the URL port check and the SMTP server text are being improved along with this, so bad ports are caught before resolving. Tests should cover four cases: empty host, empty service, both present, and the exact wording, including that the resolver text appears inside the parentheses.